UTF-8 validation lives in the RPC layer, so code that only needs to check whether a string is valid UTF-8 has to depend on RPC internals and cast strings to raw byte pointers. Move the check to a general-purpose place where any code can call it directly on a string.

Right now page_token returns nullopt when no token is present. Otherwise it calls rpc::is_valid_utf8 on a reinterpret_cast of token.data() to const std::uint8_t* plus token.size(), and returns an empty string if validation fails. The helper comes from "rpc/utf8.h". The trouble is where it lives and how it is shaped. A plain string check sits under rpc, and every caller has to do the pointer-and-length cast. I want the validator in base, through "base/utf8.h", taking the std::string directly so call sites become base::is_valid_utf8(token).

Behavior has to stay identical. An absent token still gives nullopt, an invalid one still collapses to an empty string, and a valid one passes through unchanged. The new overload has to cover the full size, including embedded NULs, and an empty token should still count as valid. Other callers of rpc::is_valid_utf8 probably need the same switch, and the old header may need removing. A test should pin down those three outcomes with a malformed byte sequence.